When a serial slot is opened at a moment when the process cannot start another thread, for example because there is no memory for a thread stack, the link does not cope with it today. Opening the port should not throw or crash. The port should stay closed, and the slot's row in the panel should report the failure as a COMx failure. The link should keep trying on its own, so that the slot opens and greets the phone once a thread can start again. A close should stop that trying.

CSerialLink::Open starts a reader thread that opens the port and retries failed opens with the timing waits. While that thread is still trying to open the port, IsThreadRunning is true. That thread start is a single point of failure. If the system refuses a new thread, the failure escapes from Open, and there is no reader left to retry. The user sees a slot that never opens and nothing in the panel explaining why. The existing model already handles a port that fails to open by recording an errno in LastOpenError, refreshing the panel and retrying. A failed thread start should look the same to the user.

I plan to move the start into a StartReader step. On failure it records an error in lastOpenError_, refreshes the view and arms a QTimer owned by the mailbox on the UI thread, waiting as long as a failed open would. I considered retrying inside a thread, but there is no thread, so it has to be a timer on the user-interface side. IsThreadRunning has to cover a pending start retry as well as a live reader, so the panel and callers keep saying "still trying". ClosePort must cancel a pending retry through CancelStartRetry, and a later Open must arm it again. A startFailures_ count lets consecutive failures use the same backoff as failed opens.

For the view-level test, I use NoRoomForThreads to simulate exhaustion and call ReopenPorts on an auto-starting slot. The test should pin down four things. Nothing escapes the call. The slot stays closed while IsThreadRunning is true. The panel shows "General COMx failure." Once room returns, the slot opens by itself and becomes the active link after the phone says hello. A link-level test should also cover close ending the retries.